A project index written from a filled-in project cannot be loaded back. The project record objects it contains are not recognised when reading. Storing a project and loading it again should succeed and give the same bytes, so that saved indexes are usable.

`CRuntimeClass::Registry()` returns a static table of known classes. It lists `CFileObject`, the component classes and the rest, but the "project records" section is empty. Loading probably resolves each stored class against this table to create the object. If so, any archive that names `CInstallProject` or its info records fails: the tool that stores the default project and reads it back would report a loading failure instead of a byte-identical round trip. The fix is to include `model/install_project.h` and register `CInstallProject`, `CInsallProjectInfo`, `CInstallAuthorInfo` and `CInstallProductInfo` in that section.

The info class name `CInsallProjectInfo` looks misspelled, and why is unclear. The entry has to match the declared class exactly, so I keep it as declared rather than renaming it here. I also need to check whether anything depends on the position of entries in the table; if lookup is by name, order is harmless. A test should store a filled project as a project index, load it with no error cause, and store it again to get identical bytes.